When the application exits, a session socket that has already been scheduled for deferred deletion can still be waiting to run it. It is then never freed. Sockets made for a session should always be released by shutdown, so nothing leaks and exit is clean.

Right now createSessionSocket builds a socketio::Client with options only and stores it in current(). It has no Qt parent, so its lifetime rests entirely on whoever later replaces or tears it down. That teardown probably goes through deleteLater. If the event loop stops before the deferred delete runs, for example in a test that opens a socket and then the process ends, the client is simply leaked.

The simplest fix that needs no extra bookkeeping is to give the client QCoreApplication::instance() as its parent. The application object then deletes it at exit if nothing else has. I need to check that socketio::Client's constructor accepts a parent argument. With a parent set, deleteLater before exit still works normally, and QObject removes the child from its parent when it is deleted, so nothing is freed twice. I also need to check that the QPointer-style slot in current() is fine with this ownership. A test should create a socket, schedule its deletion, and confirm it is gone after the application is torn down.